Today the dial-up watcher only follows dial-up connections. A Wi-Fi or ethernet link to a phone's hotspot is just as metered, and NetworkManager reports it on the device. Yet the watcher ignores it, so nothing is counted or probed there. It should also follow a connection while its device is reported metered (yes or guess-yes), and stop once it is not. It should also follow a connection the user has chosen by uuid, whatever its device says.

At present NetworkManagerDialup decides whether it is connected from the active connections it watches, and the existing watch tests cover only dial-up profiles. A hotspot shared from a phone shows up as an ordinary wireless or ethernet connection. Its profile may not be saved metered, but NetworkManager sets the device's Metered property, to 3 (guess-yes) for example. The decision is probably taken once per active connection. So it has to track the device's Metered value live, and the user's chosen uuids too, through setChosen, which the new test calls. Otherwise a change on the device never flips isConnected.

I want a watch-level test for the live part. The parameterized backend cases check the static verdicts for several combinations of profile and device metered and chosen, with the reason text. This test instead starts with a wireless profile of uuid 7d2f0e4c-… on a wlan0 device whose Metered value is 4 (guess-no). It expects the service to be watching but not connected. Then setDeviceMetered(device, 3) must lead to connected, and setDeviceMetered(device, 2) back to disconnected, both waiting through deliverUntil. Finally setChosen with that uuid must make it connected at once, without waiting on the bus.

After each transition probesCall must report no call, which means the probes only read what the signals already delivered. The mock needs devices with a Metered property and a way to change it. It also needs an optional metered value and uuid on profiles, and a device on an active connection. I still need to check that the service subscribes to the device's property changes and drops that subscription when the connection goes away.